The screenshot comparison helper accepts a number of pixels that may differ beyond rounding, and the window look test allows 40 of them so a blinking text cursor can pass. That slack could also hide a real regression in a small area. Every kept image should match exactly, within rounding only.

Right now compareWithKept takes a `spared` count, defaulting to 0, and fails only when more than that many pixels differ beyond the per-channel tolerance of `levels` (3). The window looks test passes 40, because a text cursor may be drawn or hidden depending on when the grab happens in its blink cycle. The real cause is timing, not painting. If the cursor stops blinking, the slack has no purpose.

So the looks test should set the style hints' cursor flash time to 0 in initTestCase, before any window is shown. Then the cursor should stay put and grabs should be repeatable. With that done I drop the `spared` parameter, the failure condition becomes any differing pixel, and the comment no longer mentions the cursor. Removing the parameter entirely, rather than leaving a default of 0, means any other caller still passing a count fails to compile and has to be found. Those callers still need a look. The looks test should then pass with no slack for every row.